The video view's geometry events fire too late: by the time ActualZoomChanged or SourceAreaChanged reaches a handler, the view already holds the new source area and destination, so a handler cannot compare against what was there before. The events should come in steps: the zoom event while the previous area and destination still stand, and the area event while the previous destination still stands. Separately, point mapping and the clipped centre use the size from the last measure, not the widget's current size. Before a pending resize is measured, conversions therefore come out wrong. They should follow the view's current size.

Today ViewGeometry::measure does everything in one pass. It stores m_target, works out the actual zoom and centre, maps the image corners to a destination and the target corners to a visible source area, then stores m_sourceArea and m_destination before returning a MeasureResult. qlVideoView::Measure only looks at the result afterwards to emit ActualZoomChanged and SourceAreaChanged. So a handler of either event already sees the new area and destination. That is the ordering problem. The mapping functions viewPointOf, imagePointOf and clippedCenter read m_target, which changes only when measure runs. Between a widget resize and its delivered Measure, they convert with the old size, while GetTargetSize already reports width() and height().

For the ordering, I split measure into steps and keep the Qt signals out of the geometry class. fit computes and stores the actual zoom and centre, reports whether the zoom changed, and returns the area and destination without storing them. storeSourceArea stores the area and reports whether it differed. storeDestination just assigns. The view then emits ActualZoomChanged after fit, stores the area, emits SourceAreaChanged if it changed, stores the destination, and paints. I considered passing a callback into measure, or snapshotting the old values for handlers to query, but either would pull signal concerns into ViewGeometry or add state for the view to keep in sync. measure itself stays as the three steps composed, so its existing callers and its MeasureResult keep working.

Emitting in the middle creates a re-entrancy hazard. A handler may call something that measures again, such as changing the zoom. The inner run stores newer results, and the outer run must not overwrite them with stale ones afterwards. A counter bumped at the start of each Measure and checked after each emit handles this: if it moved, the outer run returns without storing or painting, since the inner run already did both.

For mapping, I give viewPointOf, imagePointOf and clippedCenter an explicit target size. The old signatures stay as inline overloads forwarding m_target, so other callers keep their current behaviour. The view gets a targetSize() helper returning width() and height(), and uses it everywhere: GetTargetSize, both point conversions, GetClippedCenterOfView, CloseUp and Measure. Inside fit I pass target explicitly too. m_target was just assigned there, so nothing changes, but it no longer relies on that. Edge cases keep their current behaviour: with no image, fit leaves the area and destination default and zeroes the zoom and centre. imagePointOf with a zero zoom still returns the actual centre.

The header comments need updating to describe the three steps and what each stores, and the mapping comment should say that the size is a parameter. The remark about clippedCenter being part of the pan goes, since it now just takes a target size.

Two tests should cover this. The first sets fit mode 0 and a zoom, then changes the zoom with handlers on both signals. At ActualZoomChanged it expects the new actual zoom with the old area and old destination. At SourceAreaChanged it expects the new area with the old destination. Afterwards both should be new. The second resizes a never-shown view, so no Measure is delivered. It checks that GetTargetSize reports the new size, that the centre of view maps to the middle of that size, and that the clipped centre respects the new width rather than the measured one.